On the document form, the "Personer:" field can only be filled through its small "..." button, and a double click on the field itself does nothing. Users expect a double click to open the persons chooser, the way such fields usually behave. The button's handler also skips things: it does not check that there is a current document, and it does not refresh the form's buttons after a change. Separately, when the user comes back to a document window after the main menu cleared the context, that document should become the current context again.

Today the "..." button next to the persons line edit is wired to a lambda. It returns early when headerEditable_ is false, otherwise runs crm::ChoosePersons on the dataset with a PersonsPickerWindow, then calls binder().load(). It throws away the result of ChoosePersons. It does not check dataset().hasCurrent(), so it can open a chooser with no record behind it. It never calls updateButtons(), so the enabled states can stay stale after an edit. The persons line edit is created inline and gets no event handling, which is why a double click does nothing.

I'll turn the lambda into a member, choosePersons(), which returns whether anything changed. It guards on both headerEditable_ and hasCurrent(), reloads the binder, and updates the buttons. Both the button and a double click can then share one path. I'd rather use an event filter on the line edit than subclass QLineEdit only for mouseDoubleClickEvent. In eventFilter I find the editor through binder().editor("persons") instead of storing a pointer, and I consume the double click so that it no longer selects text. Every other event goes to RecordForm::eventFilter, since the base class may already filter events. Both overrides need declarations in the header.

For the context, I override changeEvent. On ActivationChange, if the window is now active and visible and the dataset is open with a current record, I call setContext(currentId()). I call the base first so its handling is kept. The test should check several things. A double click on the persons field opens the chooser only when the header is editable and a record is current. A non-editable header swallows the double click and does nothing. The button goes down the same path. Re-activating the window restores the context to the current document.